When an interstitial hides the application's status bar and later shows it again, the navigation controller's bar and its top view controller's view keep the layout they had while the status bar was hidden. The bar stays at the top edge instead of sitting 20 points down under the status bar. Both should follow the status bar every time it hides or reappears.

The navigation controller already places its bar under the status bar in layoutNavigationView, which layoutContainedViews calls. Nothing tells it when the status bar's visibility changes, though. After an interstitial hides the status bar, the next layout puts the bar at y=0 and the content just below it. When the status bar comes back, nothing marks the view as needing layout, so the stale frames stay. I could re-lay out from wherever the interstitial is dismissed, but then every caller that toggles the bar would have to know about navigation controllers. It is cleaner to have the controller itself key-value observe "statusBarHidden" on Application::sharedApplication(). I register the observer in loadView, once the view exists, under a private context string.

In observeValueForKeyPath I only call setNeedsLayout on view_ when view_ is set, and I defer the actual work to the normal layout pass. Notifications with any other context go to ViewController's implementation. The header needs the override declared. Whether the observer is ever removed, probably in the destructor, still needs a look. The test should hide the status bar, lay out, and expect the bar at {0,0,375,44} with content at {0,44,375,623}. It should then show the status bar again, lay out, and expect {0,20,375,44} and {0,64,375,603}.